Two comments in the chart's title layout code mislead readers. The note on the subtitle's share does not make clear that it is part of the title band's share. The note on fitting text says a one-line text is "drawn as it always was", which says nothing about what the code guarantees. There is also a redundant font reset after the left axis title is drawn. No drawing should change.

The comment on kSubtitleShare reads "of that the subtitle's", which only makes sense if you connect it to the kTitleShare line above. I want it to say plainly that the subtitle's part is taken out of that title-and-subtitle share. The comment on fitText ends by saying a text that fits on one line per paragraph is "drawn as it always was". That leans on some earlier behaviour instead of stating the rule. The rule is that such a text is never made smaller. I want the comment to say exactly that.

In paintChart, the left axis title is drawn between painter.save() and painter.restore(), with a rotate(-90.0) in between. Right after the restore, painter.setFont(baseFont) runs. QPainter's restore brings back the font along with the transform, so the reset is probably redundant. That holds only if the title font was set after the save. I still need to check where it is set. I also need to check that the bottom labels, drawn next, set their own font or expect baseFont. A render test should confirm that the bottom labels look the same as before, with and without a left title.